The allocation stress test drives every routine row through collections at each allocation, with a hook that allocates, binds, makes a system call and returns five values. It never loads a code vector through the pure library cache, so a load that matches part of a library vector, then collects while it makes its own vector, is never tested. That is the case where the load is most likely to lose its state. The stress run should cover it: a row whose load shares a prefix with a library vector, and a hook that loads a whole library vector during each collection. Every result must keep its own bytes.

Today the AllocationStress fixture sets up a thread and a special symbol and then runs its routine rows. The hostile hook runs on every collection and makes a fixed list of calls: allocations, a bind, a system call that sets the error words, an unbind, and a five-value return. No pure library is mapped, so nothing in the run touches cached_or_new_codevec. The describe helper, which renders results for comparison, does not handle code vectors at all.

The need comes from how a fasl load uses the library. cached_or_new_codevec compares incoming bytes against a library vector. When the bytes diverge partway, the load keeps match state that still refers to library bytes, and it then allocates its own vector. With the stress stride, that allocation can collect. The hook can then start another load that finds a library vector whole and so sets the match state anew. The nested-load tests check this directly through the GC observer. I also want it under the real calling protocol, with every allocation collecting, because this harness already checks registers, values and heap walks around each call.

I will give the fixture a small library with two code vectors. The first is 1000 bytes, under kSharedHash. The second is 1200 bytes, under kFoundHash. The row's code is the first vector with every byte from kSharedBytes (600) on XORed with 0x5a, so it matches a 600-byte prefix and then misses. The hook's extra call loads the second vector unchanged, so it should hit. Both loads go through one native function with C linkage at file scope, code_vector_load_native. It picks the code by a fixnum argument and calls cached_or_new_codevec with a MemorySource, a FaslReader and new_lisp_obj, the way the native loader makes code vectors. The assembly probe, code_vector_load_probe, is what the row and the hook actually call. It probably just forwards its argument to that function, and I still need to write it or check it. Adding the load to the existing hostileCalls list is better than wiring up lisp_recorder_observer a second time, because the hostile list is what already runs inside each collection here.

The library has to exist per test and leave no trace. mapLibrary forgets any earlier mapping, writes the bytes from libraryBytes to a process temp path, copies the path into lso_file, and asserts that map_lso_file at 0x10000000 returns 0. TearDown unmaps, clears lso_file and calls lsoinit, so later fixtures see no library. SetUp maps the library before the special symbol's value vector is built. This needs the fasl, pure cache, pure library and object routine headers, plus cstdio and cstring.

describe needs a CodeVector branch, or a row result that is a code vector cannot be compared between the plain and stressed runs. The unit count is the header's length field minus kCodeVectorExtraUnits. The code bytes start 0xe below the tagged pointer, so I fold twice the unit count of bytes from there into an FNV-1a digest. The rendering then shows both the size and the contents. A vector that came out of the library, or that was built from stale match bytes, would print differently from the row's own code.

The test should pin down three things. First, the row returns a fresh vector whose bytes are exactly the diverging code, at every collection point the stride reaches. Second, the hook's load in each collection finds the library vector and does not disturb the outer load. Third, the heap still walks cleanly afterward, as the existing checks in this harness already require.